The history export tests are fragmented and brittle. The CSV and M3U8 output is checked in pieces: the text is split into lines and a few lines are compared, so extra or misplaced content can slip by. Each failure case repeats its own try/catch against the legacy error type. The "folder in the way" case only checks that something is thrown, not what it says. I want a few tests that pin the complete exported text, and failure checks that assert the user-facing message for every failed write, not just the exception type.

Today the CSV tests run the output through a small `Lines` helper that splits it on CR LF or LF, then compare single lines. There is a header test, a one-track test that also counts three pieces to catch the trailing terminator, a "no" test and a quoting test. The UTF-8 test only checks that the bytes "Beyonc\xc3\xa9" appear somewhere. The M3U8 side does the same with LF. None of these says what the whole file is. A stray line between tracks, a wrong terminator on a later line, or an encoding slip outside the searched substring would pass. Five small tests also cost more to read than the one the format deserves.

So I fold the CSV cases into one test that compares `HistoryCsv` against the full expected byte string. I give it two tracks. One is "Beyoncé" played to the end. The other is stopped early, with a comma in the artist and quotes in the title. That one comparison pins the header, the CR LF after every line including the last, the yes/no column, comma quoting with doubled quotes, and the UTF-8 bytes, all at their exact positions. A short comment above it states the format in words, so the intent survives without separate test names. One detail in the literal needs care: the byte escape `\xa9` is followed by a comma, which is not a hex digit, so it ends where it should.

For M3U8 I do the same with two tracks: "Michael Jackson – Beat It", and a track with an empty artist titled "halo". The single expected string then shows the `#EXTM3U` header once. It also shows a `# 21:14:05` start comment and an `#EXTINF:215` line per track, the title alone when there is no artist, and the LF ending. The old test with one track could never show how a second entry follows the first.

For the failure cases I don't want each test hand-rolling try/catch around the legacy `Error`. I'm putting a small helper, `test::FailureOf`, in `support/Failure.h`. It runs a callable and hands back the description of the error it throws. The two `WriteExport` cases become one test with two checks. One writes into a missing folder. The other writes onto an existing directory. Both must start with "The history could not be written to " plus the path and ": ". Before, the directory case only used `EXPECT_THROW` with `Error`, so it never checked the message at all. I still need to confirm what `FailureOf` returns when nothing is thrown. It should be something that can't start with the expected prefix, so a silent success still fails the test.

The same move applies to the neighbouring history tests. The `HistoryStore` test for a file that is no database switches to `FailureOf` and the shared header. Its separate odd-text test folds into the read-back test by giving the written artist the quote-and-SQL string. The search and play-watcher tests get similar merging, so the suite reads consistently. `ReplacesAnEarlierExport` stays as it is, and the `At` and `Track` helpers are unchanged.

What the tests must pin down is the exact output bytes of both formats, and the message prefix, with the path, for each way a write can fail.